Indexing a composite value (a cell or list-like array) breaks when memory runs short. If selecting the elements fails, the value and its indices are not left on the stack as they came. If gathering the selected elements runs short of room, the instruction cannot simply be repeated. Both cases should recover cleanly.

Right now, when SelectArrayElements fails, the function returns its status with the extra table still on the stack. So the value and its indices no longer stand as the instruction received them. That matters because a room failure is probably handled by growing the block and repeating the instruction, and the repeat needs its operands intact. The second problem is GatherCompositeElements. It runs after DropArgsUnderResults has already discarded the indices, so a repeat would find them gone.

I handle the two failures differently. For the select failure, I rotate the top k + 1 values by one with RotateValues, pop the table, and return. That leaves the operands untouched, so the ordinary repeat works. For the gather, the inputs are spent by then, so I wrap the call in RunGrowingBlock. The block grows in place and the gather runs again, with no attempt to rebuild the indices. The same split appears in the ElementGrower stores and in error/rethrow. A test should force a room shortage at each of the two points and check two things: after a select failure the stack holds exactly the value and its indices, and a gather short of room still yields the right elements, with list wrapping when the subtype is kList.